The EPUB output lists every section as a flat entry in its navigation document, even when the source's outline puts one section inside another. A section of a chapter should appear nested inside that chapter's entry, so a reader's table of contents shows the book's structure. The DAISY output already turns the outline into heading levels: the highest level becomes 1, no level is skipped, and the first heading is level 1. The EPUB navigation should nest its entries by those same levels, so the two formats describe a book's structure the same way.

In this file, `headingLevels` takes the DAISY sections. It finds the smallest `level` among them and maps each section's level to a heading depth. Each depth is clamped between 1 and one more than the level before it, capped at 6, and the first is forced to 1. `contentDocument` and `nccDocument` both call it. Because it takes `std::vector<DaisySection>`, the EPUB side cannot use it. Its sections are `EpubSection`, which does not even carry a level yet.

Copying the clamping logic into the EPUB writer would leave two normalisations that could drift apart. I would rather make `headingLevels` work on a plain list of outline levels, a `std::vector<int32_t>`, and declare it in the shared header next to `markedParagraphs`. That lets both writers call it. Here, a small local `outlineOf` pulls `s.level` out of the DAISY sections, and the two callers become `headingLevels(outlineOf(sections))`. The rule itself stays as it is, so DAISY output does not change. I move the definition down beside `paragraphsOf`, with the other shared helpers, and put the comment on the header declaration.

Other things have to change with it. `EpubSection` needs a `level` field that defaults to 1, and `speakEpub` has to fill it from `s.part->level`. `navDocument` then opens a nested `<ol>` inside the open `<li>` when the level goes deeper. It closes `</ol></li>` pairs as the level comes back up, and closes whatever is still open at the end. Since `headingLevels` never lets a level jump by more than one, the writer only needs to open one list at a time. An empty section list still needs to produce a valid, empty `<ol>`.

For the test, I plan to make the second chapter of the multi-section fixture level 2. The test checker can then count the `ol` ancestors of each `a` in the nav and expect {1, 2, 1}, and {1} for a single-chapter book. That pins down both the nesting and the return to the top level.